When the exact demodulator reads a recording, it returns only bytes. It gives no sign of how close each decision was. So the decoder cannot tell a clean reading from one that barely passed. It also cannot fairly weigh an exact reading against a rescue reading, which is starting to report per-byte margins.

I want the exact demodulation to optionally report one margin per byte read, comparable to the rescue path's. The bytes it produces must stay the same, and memory must stay flat on long recordings. This lets the decoder judge confidence and decide when a second, rescue reading is worth trying.

Today demodulate makes two passes over the source. The first, findThreshold, finds the peak and the threshold. The second feeds WindowedDemodulation, which slides a window of samples and marks. scanBursts accepts a burst when a sample is above the threshold, far enough past the last burst, and a local maximum. readFrames then turns runs of marks into bytes. Nothing along the way records how far a sample stood above or below the bar it had to clear. Once the window slides, the samples behind it are gone, so the decoder cannot rebuild the margins afterwards.

The margins therefore have to be measured while the samples are still in the window. I plan to pass an optional observer down the existing paths rather than change what they compute. It has three events: a burst peak accepted at a sample index, a frame read at a start index with its byte, and, in the windowed path, the current samples with their base index. The observer is a pointer that defaults to null. Callers of markBursts, frameBytes and demodulate that pass nothing keep their current behaviour. The hooks only listen after each decision is made, so they cannot change a byte.

The public entry takes the plain per-byte margin collection the decoder already wants from the rescue path. Inside demodulate I wrap it in an optional exact-margin measurer, built only when margins were asked for. It needs the threshold found in the first pass, which is why it is built after findThreshold and not by the caller. I prefer this to putting the measuring code into WindowedDemodulation itself. That way the whole-buffer markBursts and frameBytes and the windowed path can share one definition of a margin. Otherwise the two would likely drift apart.

The window is the awkward edge. A frame's margin looks at samples up to some reach past the frame's start. Currently readFrames only waits for the burst scan to get far enough ahead. It now also has to stop at loaded() minus that reach, so every sample the measurer wants is still loaded when the frame is read. When the source ends, the limit falls back to m_end as before. Before each frameRead I hand over m_samples with m_base, so the measurer can turn absolute indices into window offsets. Frames may now be read a block later than before, but the bytes and their order should not change. The whole-buffer frameBytes has no samples to hand over. How the measurer sees samples there still needs a look.

Beyond this file, the header needs the forward declarations and the new defaulted parameters. The decoder has to collect these exact margins and clear them per decode. RescueDemodulator and RescueFramer take the same optional collection, so the two readings can be compared.

Tests should pin down several things. Demodulate returns identical bytes with and without margins. It yields exactly one margin per byte. Margins measured through the window match those from a whole-buffer run over the same samples, including frames that straddle a block boundary and frames right at the end of the recording.